Badging Android launcher icons currently assumes the copy folder is either a full copy of the source or holds only overrides. The two cases are not handled differently. When the output folder holds only overriding files, stale files from earlier runs stay behind: leftover files of the written resources, and adaptive icons an earlier run wrote. The wanted result is an override-only output that is correct and free of those leftovers.

Right now badgeAndroidResources writes our badged squares and redirected adaptive icons into `copy`, clears our earlier-run resources first, and leaves everything else alone. Its comment claims `copy` may hold a whole copy of `source` or only overrides, as though both need the same handling. When the output folder holds only overrides, that does not hold. Files from a previous run can stay behind and shadow the source. That covers other files of the resources we write again, and adaptive icons an earlier run produced that the source may no longer back. I also mean to tighten which squares get redrawn. The rule becomes any picture that no adaptive icon draws from, not any picture that is no adaptive icon's layer.

I'll add a `bool overrides` parameter rather than guess the mode from the folder's contents. The caller knows whether it copied the whole source, and guessing from what happens to be on disk would be fragile. In overrides mode the function should write only files that differ from the source's. It should drop other files of the resources it writes, and drop adaptive icons an earlier run wrote. Every caller needs updating to pass the flag, and that still needs a look. Tests should run the function twice in overrides mode and check that no stale adaptive icon or sibling resource survives. They should also check that full-copy mode leaves files it does not write untouched.